Walking a dataset in a tight loop (Next, Eof and reading a float field while browsing, with no control listening) is slower than it should be. Every step re-checks the state, the bounds and the listeners, and every read goes through several pointers from the view to the store before it reaches a cell. Such a loop should run close to a plain array walk, while still giving the same positions, end flags and values. Separately, logging the first changes right after a load should not stall while the change log grows.

Today the inline cursor holds pointers to Impl's view, colOf, store and calc. Next tests dsBrowse, the position against view->size(), the scroll handlers and unwatched() on every step, then bumps cur and writes eof and bof. floatValue also tests the state, calc->computing() and onRow(), then looks up colOf, maps the view position to a row id and asks the store for that row. Every read repeats that whole chain, and the stores in each step keep the loop from holding its values in registers.

My plan is to derive a "walk" once per move and keep it in the Cursor. Impl::walk() runs after scrollTo and at the end of SetData. It records the store's cells, the width, the current row's start (rowAt), a block of view ids from view.rows.run(cur, &last), where that block starts, and colOf.data(). It sets walkEnd only when nothing listens and neither end flag is set. Next then only compares cur with walkEnd, checks the two scroll handlers, increments cur and recomputes rowAt. It writes integers only. Eof returns eof directly while cells is set, and floatValue indexes cells[rowAt + col]. Past walkEnd, Next falls back to MoveBy, which goes through scrollTo and builds a new walk. I could tighten the old checks instead, but that keeps the indirections. A cached walk is cheap if every change reliably drops it.

That reliability is the hard part. I make Impl's cur and state const references, so the compiler rejects any direct write and forces setCur and setState, and both of those drop the walk. eof and bof stay writable. That is acceptable because a walk only steps while both are clear. Where they are set without a move, MoveBy at the same target, I clear walkEnd. The other writes sit next to setCur. viewChanged drops the walk before the controls read the changed view. DisableControls, EnableControls, attachSource and detachSource drop it too, because they change unwatched(). The OnCalcFields wrapper drops it because the handler reads the row being computed, not the current one. walk() also refuses to build while calc.computing(). insertRow and Post now call setCur instead of assigning. I still need to check the other paths that touch the store or the view, such as index or filter changes, and confirm that they reach viewChanged or setCur before any cells pointer could go stale.

The header moves with this. The Cursor loses its store and calc pointers, keeps only view for the slow Eof path, and gains the walk fields and drop(). Next, Eof and floatValue are rewritten inline.

In the change log, a deleted row keeps its cells in the store, so only a modify copies old values. I call log.sizeFor(nrows) in SetData right after the store loads, so the slot table and the entry list are sized for the rows at load time. That matters because, as the new comment at the top of the change log's header notes, growth right after a load, while the heap is churned, can cost up to a millisecond. clear() now keeps that room and resets only the slots it used, which suits clearStorage.

Tests should compare a fast walk with one where a DataSource is attached: same values, same Eof, correct flags at the last row, and correct values across the edges of an id block. They should disable and enable controls mid-walk, read fields from OnCalcFields during a walk, and insert, delete or post and then keep walking. They should also check that scroll events still fire when handlers are set. For the log, revert and delta must still return the old values of deleted and modified rows, both right after a load and after a clear.